A sale that sells goods lowers the goods line's stock in jinhuo, but nothing records that change in the stock ledger. So the ledger's last new-stock value drifts away from the line's actual stock. Every stock change a sale makes should leave its own ledger row, written together with the sale.

Today SaleService::saveOnce adds a bare "更新库存数量" step, and that step is a plain UPDATE of the stock column by rowid. The goods read only takes name, code, retail price, stock and date, and of the goods line the Decision struct carries only the new stock. So at save time the service has neither the line as it was read nor its purchase price, and a ledger row needs both. I plan to go through the stock ledger's setStock instead of a second hand-written UPDATE, so a sale writes its stock the same way other stock changes probably do, with the stock write and its ledger row in one step list.

To do that, the goods read grows to include the purchase price and GoodsLine gains purchasePrice. A ledgerValues() method maps the line onto the ledger's blank line by jinhuo's columns. decide() then keeps the read GoodsLine in Decision, next to the card, whenever goods are sold. addStockSteps names the jinhuo write as the stock step and every other write "写入库存流水". The benchmark and crash tests should write the same way. A test should check that after any kill, each line's stock still equals the new stock in its last ledger row.